When the description packer fails to write its output file, its message says only "cannot write" and the path, and gives no reason. A file-size limit can also kill it mid-write, and that leaves a ".part" file behind. Any failed write should report the system's reason, for example "Is a directory" or "File too large", exit with status 1, and leave neither a partial file nor a damaged output. Build users need to see why packing failed without finding debris to clean up.

Right now the packer's own write_file writes a ".part" file through std::ofstream, closes it, and renames it only if the stream is still good. On failure it returns a bare "cannot write <path>", because an ofstream does not keep the errno behind the failure. It also never removes the partial file, so any failure after the open leaves one behind. If RLIMIT_FSIZE is hit, SIGXFSZ by default ends the process before any cleanup can run. I will move the writing into the pack library as replace_file, next to read_file, using the same OpenFile wrapper. It opens with O_CLOEXEC, writes with a write_all loop that retries on EINTR and keeps the errno of the write that fails, and closes explicitly, because an error can be deferred to close. The first error wins. A failed rename counts too, and any of these unlinks the ".part" file and passes strerror to failure(). OpenFile gets a close() that marks the descriptor as -1, so its destructor probably needs checking for a double close. In main I ignore SIGXFSZ so that the write returns EFBIG instead of the process dying.

The tests should run the packer once with the output path as a directory and twice under a 64 KiB file-size limit, with SIGXFSZ ignored and with it at its default. They should check exit status 1, the exact "cannot write <path>: <reason>" message, and that no ".part" file remains.